The command-line export always writes the exchange database as a plain file. Anyone who exports payroll or personnel data from a script or terminal cannot protect the file with a passphrase, even though the exchange format supports sealed files. The export command should accept an option to seal the written file with a passphrase, taken the same way other commands take one, from a passphrase file. Giving a passphrase without asking for sealing should be refused as a usage error, so that no one walks away believing a plain file is protected.

Right now RunExportCommand parses --to, --sql-log and the run choices. It resolves the target through a TargetPath helper that lives in this file's anonymous namespace. Then it calls exportengine::ExportBaseData(params) inside a RunBinding. There is no passphrase anywhere in the path, so the engine can only produce a plain draft copied from the template. The exchangedb side now has a sealed draft built on ExchangeDraft::CreateEmpty and an in-memory image, plus a Passphrase type that lives in sodium-allocated memory. So the missing piece is on the command side.

I add an "encrypt" flag to the option list and call AddPassphraseOption(parser), which I include from the shared sealed-CLI header. That keeps the passphrase-file option named and read identically across commands, instead of defining a second copy here. If --passphrase-file is set without --encrypt, I call FailUsage with a localized message. Silently ignoring it would let someone think the file is sealed. Making the flag implied by the passphrase would hide the intent. I read the passphrase only after login and the sql-log checks, right before the run. The secret then lives for the shortest span, and a refused target or log path never prompts for it. It sits in a std::optional<exchangedb::Passphrase>, and I pass a pointer or nullptr to ExportBaseData. That means ExportBaseData needs a second parameter, and its callers elsewhere, such as the wizard, probably pass nullptr and still need a look.

TargetPath moves out of this file into the shared CLI run code. Other commands, probably a sealing or resealing command, want the same refusals: a folder, a missing parent folder, and RefusedExportTarget. Its behavior stays unchanged; only the anonymous-namespace copy goes away, so this file now calls the shared one.

Tests should cover several cases. Export with --encrypt and a passphrase file yields a file that opens only with that passphrase. Export without --encrypt still yields a plain file. --passphrase-file alone exits with a usage error before any login or write. The sql-log collision and target refusals still fire before any passphrase is read. An interrupted sealed export leaves no published file.